The test file has two builders for the "tie at the fault" regression networks. One has the fault on the main section M and the other on a lateral. They build almost the same topology: supply, breaker, J4, J5, isolator, J6, two tapped loads, and feeders 2 and 3 tied at J5 and J6. They also name the loads differently, P/R in one and A/B in the other. I want these folded into one builder that can place the fault on either section. The test comments should use one naming, so the two regression families read as variants of a single network and are easier to keep in step.

Right now TieAtTheFaultsEnd and TieAtTheFaultsTap each build a supply, J4, J5 and J6. Each has a breaker on feeder section 1, a main from J4 to J5, a lateral from J5 to load node 1, an isolator from J5 to J6, and a lateral from J6 to load node 2. Both then call AddShortNeighbourAndSpare(g, 5, reclose, 6). The two differ in only a few places: which section carries the 0.2-a-year failure rate, the repair time (8 h on M, 5 h on the lateral), the load sizes and customer counts, and how long the isolator takes to open (3 h against 2 h). The End variant can also split M into two 0.1 halves meeting at J7. The Tap variant's comment calls its loads P and R, but they sit exactly where B and A sit in the End variant. That makes the two cases harder to compare than they need to be.

I'll replace both with TieAtTheFault(reclose, lateralFault, halves = false). I'll derive onLateral as 0.2 when lateralFault is set and 0 otherwise, and set onMain to 0.2 minus that. The M feeder gets onMain with its 8 h repair, and the J5-to-node-1 lateral gets onLateral with a 5 h repair. The loads pick 10 customers and 100 kVA each for the lateral case, and 5/200 and 20/30 otherwise. The isolator delay is 2 h or 3 h by the same flag. I could have given the builder a struct of parameters or separate arguments for every number. A single boolean fits better, because these tests only need the two known configurations and the comment can describe both.

The halves branch stays as it was and uses a fixed 0.1 per half. That is only correct when the fault is on M. The lateral cases never pass halves=true, so no test hits this, but the comment should tie halves to the M fault so nobody combines them expecting a lateral fault. In the lateral case the M feeder gets a rate of 0.0 with an 8 h repair and a count of 1. The old Tap builder had rate 0, repair 0 and count 0 there. I need to check that GmlText and the simulator ignore the repair and count fields when the rate is zero. Otherwise the lateral expectations could move. The main-fault case likewise gives the lateral a rate of 0 with 5 h and count 1, which needs the same check.

Load node 1 still takes 0 as its second argument and node 2 takes 1, as in both builders today. I'm only splitting the Load calls onto their own lines so each can choose its numbers from the flag.

The call sites in HandWorkedNetworksGiveTheirIndicesByEitherMethod change to TieAtTheFault(1, false), TieAtTheFault(-1, false) and TieAtTheFault(1e6, false). The halves case becomes TieAtTheFault(1, false, true), and the tap cases become TieAtTheFault(1, true) and TieAtTheFault(-1, true). I'll rename P and R to B and A in the inline comment so it matches the builder's description. I should also search for any other callers of the two old names, which probably don't exist.

The test pins down the same numbers as before. For the main fault these are 5/35, 20/35 and 338 for all four variants. For the lateral fault they are 4/30, 14/30 and 140, both with and without the tie. If every expectation still holds, the merged builder reproduces both old networks. Any mismatch would point to a parameter I've crossed between the two cases.